The checked serial port sometimes loses or garbles answers from the phone in BFB mode. Several things go wrong. A new request can leave a half-received frame behind, which then pollutes the next answer. A hang-up or line error on a guarded port never reaches the control that owns it. The guess about whether the phone numbers its answers like the requests they answer rests on a single answer and is kept for good, even across resets. When that guess is wrong, good answers get thrown away as repeats. The port should recover cleanly from all of these.

When the host sends a new BFB request, `CheckedPort` currently calls `DropBlock(false)` to discard any half-collected answer block. It leaves `frame_` alone, so bytes of an unfinished frame survive into the answer to the new request. I want the new request to clear `frame_` as well, and to add its size to `counters_->junk_bytes` so the loss is still counted. `Notified()` has a related gap. On a guarded line it treats every notification as received data and runs it through the checker. A hang-up or an error is not data, so the control never hears about it. The fix is to ask `inner_->CommEvent()` first and pass anything other than `kEventReceive` straight to `handler_`, just as on an unguarded line.

The larger problem is how numbering is learnt. Right now the first accepted answer after `host_sequence_` is known sets `echo_known_` and fixes `echoes_` to whether that one answer's sequence equalled the request's. A phone that keeps its own count can match once by chance. After that, every answer whose number differs from `host_sequence_` is dropped as a repeat, and the session stalls. The reset path also clears `last_sequence_` but leaves the learnt numbering in place, so a wrong guess outlives the reset. I'll replace the flag with a counter, `echo_matches_`. Echoing is believed only after three answers in a row match their request. The first mismatch sets the counter to -1 and clears `echoes_`, and nothing moves it back until the next reset. The reset clears both the counter and `echoes_`.

I also want the drop test itself to be more forgiving while echoing is believed. A block that is exactly the successor of `last_sequence_`, modulo 256, is plausibly a fresh answer from a phone that keeps its own count, so it shouldn't be dropped just because it differs from `host_sequence_`. Such a block is then accepted. Learning runs on it and sees the mismatch, so it also ends the belief in echoing. An exact repeat of `last_sequence_` is still dropped in every mode. The counter only moves when `host_sequence_` is known, which keeps the period before the first request from counting either way.

Tests should pin down several behaviours. A single coincidental match must not make a counting phone's later answers disappear. Three matching answers should turn on filtering of stale numbers. A successor-numbered answer should pass even while echoing is believed. A reset should forget what was learnt. A partial frame followed by a new request should leave no bytes in the next answer and should raise `junk_bytes`. A hang-up on a guarded port should reach the handler.